Scaling, sign inversion and reversing the point order in the main window act only on the current curve. Meanwhile the analysis transforms and export are moving to work on the selected curves. So a user who selects several curves and scales, inverts or reverses them finds that only one curve changes. When reversal runs, the potentials are flipped for every curve, but only one curve's currents follow them. The other curves then sit against mirrored potentials. These commands should act on every selected curve, just like the rest of the curve commands.

ScaleCurrentCurve multiplies CurrentY(i, m.CurrentCurve) for i from 1 to NumberOfPoints. A factor of -1 is how sign inversion is done. mnuMinusX_Click copies PotentialX and the current curve's CurrentY into two scratch vectors in reverse order, then writes them back. PotentialX is shared by all curves, so after a reversal any other curve is paired with mirrored potentials. That is worse than just being skipped. Both commands need to walk SelectedCurves() instead of reading m.CurrentCurve. I am assuming SelectedCurves falls back to something sensible when nothing is explicitly selected; I should check what it returns then.

For scaling, I only need to wrap the existing inner loop in a loop over the selected curve indices. Reversal is the more interesting one. The potentials must be reversed exactly once, and each selected curve's column once. I do not want to copy scratch vectors per curve. Instead I will write a small lambda that swaps positions i and j moving inward from both ends, taking an accessor that returns a double reference. It will then work for PotentialX(i) and for CurrentY(i, k) alike, and it needs utility for std::swap. With i < j, a middle point in an odd count stays where it is, and a count of 0 or 1 does nothing. The HasCurve guard stays ahead of both commands, and PrepareAndPlot and PlotCurves are called as before. The header comment should say these commands act on the selected curves.

Tests should select two or more curves and check three things. Scaling by a factor and by -1 changes each selected curve and leaves unselected ones alone. Reversing flips PotentialX once, not once per curve. Every selected curve's currents are reversed point for point, including the middle point of an odd-length curve. A single-point curve should also come through reversal unchanged.